When zaq runs headless and is ended by a signal such as TERM or INT, it just stops, and nothing on standard output says why. Operators want a single closing line that names the signal, for example "Fin de ZAQ (señal TERM)". That way logs show whether a run was deliberately stopped and by which signal.

Right now onSignal writes a constant byte of 1 into the socket pair, and endEventLoop reads whatever bytes arrived, discards them and calls QCoreApplication::exit(0). So by the time the event loop ends, nothing remembers which signal fired. The cheapest way to keep that information is to write the signal number itself as the byte, since write is async-signal-safe and the values fit in a char. On the read side I keep the first byte in a file-local quitSignal, and only when it is still zero, so a burst of signals, or a second one later, reports the first. A reader returning zero or less leaves it unset. I also expose quitSignalName(), which maps SIGTERM, SIGINT and SIGHUP to "TERM", "INT" and "HUP" and returns an empty string otherwise.

The headless shutdown path, probably in another file, still has to print the line using that name. It should also decide what to print when the name is empty. The end-to-end test should check that headless TERM and INT each produce the matching stop line exactly once. Runs with windows produce no such line.